The import converter's usage text, printed on a wrong call or for --help, currently shows a placeholder instead of the program's real name. Users need the actual command name in the usage line so they can copy it and run it correctly.

Right now main() prints parser.helpText() straight to stderr when parsing fails or the positional count isn't two, and to stdout for --help. The converter runs without a QCoreApplication, so QCommandLineParser cannot learn the application name. The usage line therefore carries the literal "<executable_name>" placeholder. The fix is to build the usage string once, before parsing, by replacing that placeholder with QFileInfo(arguments.value(0)).fileName(). Taking only the file name drops whatever path the binary was started from. Using value(0) instead of indexing keeps an empty argument list from crashing. I'd rather not set up a QCoreApplication just for the name, since that changes how the tool starts. Both output paths then print the same string, which needs a QFileInfo include.

In converterOverwritesOnlyWhenTold I'll pin down two cases. A call with one positional gives exit code 2, and stderr starts with "Usage: quillonix-import [options] SOURCE TARGET". A --help call gives exit code 0, and stdout starts with the same line. The --bogus case keeps only its exit-code check.